The serial test fixtures (the pseudo-terminal pair, the component that collects WMP_PROTERROR reports, and the temporary TOLVABADGE_PORTMAP file) still pull the window-message constants from the older framework protocol header. The badge message and protocol constants are being gathered into one platform-level definitions header, and the drivers, reader and tests are moving to it. The fixtures should follow, so they keep building against the same source of those constants as the code under test. They should also match the brace layout the rest of the code is being brought to.

This header gives the serial tests three helpers. PtyPair opens a pseudo-terminal master and exposes the slave path, blocking writes and a polled ReadUpTo. A small component records every WMP_PROTERROR it receives as a copied TStdMessage, and it frees the ones it drops. PortMapFile writes a temporary file, points TOLVABADGE_PORTMAP at it, and removes both when it is destroyed. The only thing this header takes from the protocol definitions is WMP_PROTERROR, together with the TStdMessage it carries, and today that comes through "framework/wmProtocol.h".

The constants are moving into "platform/BadgeDefs.h". The reader implementation, the USB exchange and the EN20 test are all switching their includes, and the EN20 test also drops the protoGEConst include. If this fixture keeps the old include, the tests mix two headers for the same message numbers. If the old header is later trimmed or removed, and that still needs a look, the fixture stops compiling. So I am swapping the include outright and not keeping both. Keeping both would only hide whether the new header really covers WMP_PROTERROR and what the MessageHandler and DroppedMessage overrides need. I also need to check that TStdMessage is still reachable after the swap, whether through BadgeDefs.h, WComp.h or TVettore.h. If it is not, the build will say so at once.

The other part is layout. The files around this one are being reformatted so that a function body's opening brace sits on its own line, while short one-liners stay on one line. Here that affects the PtyPair constructor, CloseMaster, WriteAll, ReadUpTo, the two overrides, and the PortMapFile constructor and destructor. None of this changes behaviour. The ownership rule in MessageHandler and DroppedMessage (copy the report, then delete it, or delete it when dropped) stays exactly as it is. So do the poll timeout default of 10000 ms in ReadUpTo and the mkstemp template.

For verification no new test is needed. The existing serial and EN20 tests exercise this fixture: they read bytes through PtyPair, check the reports collected through WMP_PROTERROR, and rely on PortMapFile setting and clearing the environment variable. What matters is that they build against the new header and still pass with the same reports collected and nothing leaked from dropped messages.